In the date and time boxes, Ctrl+Z should take back what she just typed or pasted, as a whole, while she is still in the box. The value from before that typing should come back, fully selected, so her next digit starts a new value. This should work however the typing began: a click on a part, a double-click, Tab, or a paste. It should work whether or not the typing reached the last part, and on a keyboard with no Latin layout, where Ctrl+Z arrives as Ctrl+«Я». A second Ctrl+Z should change nothing. Once she has left the box and come back, or the window has taken the value, Ctrl+Z should not undo what she typed.

BoxTyping already keeps the value from before her typing: beginTyping calls keepValueBefore, and giveBack can restore it. Backspace takes back one character at a time, including just after a value is completed, while completed_ still holds the text. Ctrl+Z has no handling in typingKeyPress. Whatever the box or its line edit does with it by default, it probably does not give back the value from before her last typing as one step. That matters most when she has tabbed in and typed a whole date, or pasted one.

I'd rather not rely on the line edit's own undo history. The box reformats its text by section, so that history probably does not line up with "her last typing". Our typing state already knows that value and when it began. So I keep a flag, undoable_, that beginTyping sets. FinishTyping clears it, so does typingFocusOut, and so does a takeBack. That gives the rule I want: Ctrl+Z works until she leaves the box or the window takes the value, and only once. Inside takeBack I return early unless the flag is set and the box is not read-only. Then I clear the flag, typing_ and keys_, call giveBack and closeCompleted so Backspace no longer reaches into a completed value, set whole_ to false, and call selectWhole, the way Tab leaves the box.

Recognising the key needs care. QKeySequence::Undo covers Ctrl+Z, and the platform names the key by its Latin letter on a Russian layout too. A keyboard with only a Cyrillic layout reports 0x042F instead, so I also accept that key when Control is the only one held among Shift, Control and Alt. This way Ctrl+Shift+Я or Ctrl+Alt+Я do not trigger it. The Ctrl press itself is a modifier-only key, and the earlier IsModifierOnly branch already accepts it without ending the typing. The undo check goes after that branch and before the page-step handling. I accept the event either way, so a Ctrl+Z with nothing to take back does nothing instead of reaching the box's default handling.

The header comment that describes what the class does for her needs a sentence about Ctrl+Z, and each new member needs a short note.

The test should be data-driven over how the typing starts: clicking the year, double-clicking the month or minutes, Tab then a whole date or time, Tab with the «Я» key, and a Ctrl+V paste, for both the date and time boxes. After typing, it checks that the text changed. After Ctrl+Z, the text equals the earlier text and the line edit's selection is the whole of it. A second Ctrl+Z leaves the text unchanged. Then it types again, moves focus away and back, and checks that Ctrl+Z leaves the typed value in place. I send the Control press and release around the key so the modifier path is exercised too.